The test suite has grown slow and repetitive. Some cases build large trees on disk or repeat what other tests already check. I want it cut down to the cases that each pin a distinct behaviour, so it runs faster and is easier to maintain.

The ScanJob case "HandsOverEveryPictureOnceAndSaysWhenItHasEnded" builds a tree 40 levels deep with 10 pictures per folder on disk. It runs a ScanJob over that tree with a callback that counts hand-overs, waits for the first batch, and then drains the job with takeBatch until it reports the end. It then checks for 400 entries, compares that count against a direct scanFolders run, requires at least two hand-overs, and confirms that takeBatch after the end still returns true without adding entries. Creating and scanning a tree that deep is probably the costly part. The first-batch assertion is also loose: it accepts either "at least 10" or "already ended", so it depends on timing more than it pins behaviour. I'm dropping the whole case rather than shrinking the tree, in line with the trimming of overlapping cases in the other test files.

The empty-tree and stop-midway case stays. I still need to check whether makeTree is used anywhere else in this file. If nothing else calls it, it becomes an unused function in the anonymous namespace and should go too. I also want to check whether another test covers the end-of-scan contract and parity with scanFolders. If none does, that coverage is lost with this case.